In the master list dialog, creating a participant with "Neu" returns to whichever row was chosen before, rather than to the newly created participant. The club and group lists already leave the new entry chosen. Participants should do the same, so the lists behave consistently.

Right now `CListenDlg::createEntry` runs a `CTeilnehmerDlg` for a fresh participant and then calls `reload(currentKey())`. That restores the selection that was active before the editor opened, so the participant just added is not chosen and may not even be visible. The clubs and groups branches presumably reload on the new entry's key, which is why the participant list feels out of step with them. The simplest fix is to reload on the number the editor ended up showing, `editor.shownNumber()`. I take it to be the record the editor saved, so I need to check that it holds the new participant's number after OK. If the user cancels, it probably falls back to something harmless, and that also needs a look.

For the test, I extend the existing ListenDlg case. `whenShown` is set to fill in the name "Neumann" and press ok, then the test clicks "new". It should assert that the current row is selected and that column 1 of that row reads "Neumann".